Scanning an image with a stump-based Haar cascade is slower than it needs to be. Each window evaluation works through the general per-node prepared data. Every scale step also copies the integral images into the cascade. We want a faster evaluation for stump-only cascades that returns exactly the same results as the existing path. We also want a way to hand integral images over to the cascade without copying them.

Today setImagesForScale copies the sum and sqsum buffers it is given into the prepared cascade, then rescales every node. A window evaluation for a stump cascade walks trees, nodes and the alphas vector separately, reads float weights, and tests whether a third rectangle is present. My plan is to build, after each rescale, a compact per-tree record in the header: the two or three rectangles' corners, the weights widened to double, the threshold, and both alphas side by side. An absent third rectangle gets weight 0 at offset 0, so it adds exactly zero. I prefer rebuilding these records whenever the scale changes over caching them inside the nodes, because the scaled values change at each scale. The records are only valid when isStumpBased holds.

I will split the scaling into a helper so that the copy overload and a new rvalue overload, which moves the images in, share it. The fast entry point must fall back to runCascadeAt for tree cascades, for cascades that are not stump-based, or when the record count does not match the tree count. It must return -1 for tilted features and for windows that do not fit. Tests should pin down that the fast path gives the same result as runCascadeAt: for the rejecting stage, the window bounds, and unprepared or image-less cascades.